When the database cannot be opened, the messages are unhelpful. If the path names a folder or a device instead of a regular file, the user only hears that the database won't open. If a private read-only copy can't get a temporary folder, Qt's English error text is shown. Both should give the actual cause in Chinese, so the user knows what to fix.

Today TADOConnection::ensureOpen reports failures from the engine. It maps a few known conditions, such as ENOSPC, to a reason through FileSafety::reasonText. Otherwise it falls back to "无法打开数据库：" plus the path. When the path is a directory or a device, the engine just says it can't open the file, so the user never learns the real cause. I'll check FileSafety::isRegularFile on m_filePath only after the open has failed. When that check fails, its explanation replaces any earlier reason, prefixed with "无法打开数据库文件：". This check wins over an earlier mapped reason because it is the cause the user can act on. Running it only on failure leaves the success path unchanged.

In TReadOnlyDatabase::openPrivateCopy, QTemporaryDir::errorString() can come back in English, which goes against the rest of the Chinese UI. I'll build the message from errno through FileSafety::reasonText with a Chinese prefix instead. The standard-streams code is moving to errno-based reasons the same way. One thing to confirm is that errno is still meaningful right after isValid() fails. Tests should point the database path at a directory and expect the Chinese folder reason in the error.